When the host gets a permission request or question that no held chat can answer, it releases it so the agent's prompt does not hang. Today that release is routed by session id, or by looking for whichever live adapter lists the request id. Request ids are not unique across adapters, so the release can land on the wrong adapter, or fail because several adapters hold the same id. The release should always go back to the adapter that actually sent the request. Nothing should be sent when the request cannot be tied to any adapter.

Right now `release_unheld` reads the record's `sessionId` and keeps it only if `holds_session` says the session is held. It then calls `answer_permission` with no option, or `answer_question` with `cancel_answer()`. With an empty session key, the pool's sessions fall back to scanning every live adapter for one that lists the request id. They give up when none lists it or when more than one does. The trouble is that a request id from one adapter can also name a different adapter's open request. A session-less or unheld release could then cancel the wrong adapter's prompt, or be refused because the id looks ambiguous.

The permission and question events already carry a `serial` that names the adapter that sent them. So in `handle_agent_request` I will take `adapter` from `permission->serial` or `question->serial`, and pass it to `release_unheld`. Update events leave it at zero, but they never reach the release path as permission or question requests anyway. `release_unheld` will skip the release when the adapter is 0. Otherwise it calls a new `release_request(adapter, request_id, permission)` on `AgentSessions`. This is better than keeping the session lookup and only tightening the id scan: the id scan is the very thing that cannot tell adapters apart. Once the release no longer needs it, `answer_permission` and `answer_question` can stop falling back to it and simply resolve the live session.

`release_request` has to be added to the `AgentSessions` interface and to every implementation. For the pool, it finds the live runtime whose resident id matches the adapter, under one short hold of the pool lock. If that adapter has exited or its runtime is not alive, there is nothing to release. The recording sessions used by the chat fixture should note the call, so tests can see the adapter and request id. `restore_session_mode` probably needs to record `runtime->serial` as well, if it produces synthetic events of this kind.

Tests should pin down the following. An unheld permission with an id that another adapter also holds open is released only on its sender, and the other adapter's request stays pending. A chat with an empty session keeps its question undecided when an adapter ends. Running the pump over the real pool sessions, not the recording ones, checks the whole path end to end.